The side sheet can always be closed with Escape, by clicking outside it, or with its close button, even while something inside it is mid-operation (for example saving a new variation). That lets users throw away a half-finished save. Like the confirm dialog while it's running, the sheet needs a way to be held open. While locked, it should ignore Escape and outside clicks, and its close button should be hidden. When unlocked it should dismiss normally. The `locked` property must be settable from QML.

The confirm dialog already stays open while it is running, and the existing test checks that pressing to dismiss it has no effect in that state. SideSheet has no such guard. Opening it with `sheet.open()` and then pressing Escape, clicking outside, or using the close button closes it regardless of what its content is doing. I want a `locked` boolean on SideSheet that plays the same role as the dialog's running state. While it is true, the sheet's closePolicy should probably drop escape and press-outside, and the close button, whose objectName is "sheetClose", should hide rather than just disable. Binding closePolicy to `locked` seems cleaner than intercepting each close path separately. The sheet also needs to verify that an outside click with a modal overlay does not close it in some other way. I'll need to look at how the confirm dialog does this and follow the same pattern.

The test mirrors confirmDialogStaysWhileRunning. It uses data rows for locked versus free, crossed with the two dismissal routes, escape and outside. It loads a Window sized 900 by 600 containing a SideSheet with one AppTextField, opens it on completion, and waits for `opened`. Then it sets `locked` and checks that the sheetClose item's visibility is the inverse of `locked`. The outside click lands at (10, 300), which should be clear of a sheet anchored on the right. After a short wait, a QTRY_COMPARE on `visible` pins down whether the sheet stayed open.

One edge case is setting `locked` after the sheet has opened, which is what the test does. The policy must therefore react dynamically, not be fixed at open time. Another is unlocking later, which should restore normal dismissal. The test doesn't cover that, but the binding approach handles it naturally.